Stopping the calculation worker is unreliable. A calculation that is waiting, for instance on the file mutex, cannot be interrupted, so stopping can take until that wait runs out. If stopping times out, the thread is left running library code that may then be unloaded under it. Stopping should make a running calculation end promptly, and the worker's thread must never outlive the library.

Right now Stop asks the worker to end after its current calculation and waits up to timeoutMs, by default kStopTimeoutMs (180'000). On time-out it leaves the thread to finish on its own and returns false. The thread keeps its own state alive, but not the library's code. If the library is unloaded while the thread is still inside a calculation, that code vanishes under it. The job, a plain void() function, has no way to learn that a stop was requested, so a calculation blocked on a mutex wait sits out its whole wait.

I plan to give the job a const std::atomic<bool>& stopping that Stop sets before it asks the worker to end. The job can then pass it on, probably to CalculateUnderMutexes, whose mutex wait goes through WaitUnlessStopped and returns early. Once the flag makes the thread end quickly, abandoning it on time-out is no longer needed. So after the time-out Stop only logs and keeps waiting until the thread has ended, and its result just reports whether it ended in time. The destructor calls Stop as well, so it also waits to the end. Every place that builds a Job needs the new signature, which still needs a look. I am also documenting that Start returns false when the thread cannot be started. Tests should check that a job blocked in a wait sees the flag and returns, and that Stop with a short timeout returns false only after the thread has ended.